Hovering the window's buttons (such as Go and the first command button) shows the wrong mouse pointer. Buttons should show the plain arrow, and the text box should show the I-beam, so the pointer tells the player what each control does. The test should guard this.

The test for the main window, TestTavola::finestraEMenu, already checks tooltips on cmdNext and cmdExit, but it says nothing about cursors. The hand cursor is probably set in one place that covers the playing surface, and Qt child widgets take on the parent's cursor unless they set their own. So the buttons likely show the hand too. That spread is the need: the hand belongs to the surface alone. I would rather have each control set its own cursor than take the hand off the surface, since the surface should keep it.

The test should check that cmdNext and Command1 report Qt::ArrowCursor and that txt reports Qt::IBeamCursor. Because these checks read cursor().shape() on each widget, they depend on cmdNext, Command1 and txt each setting its own cursor explicitly. I still need to look at the window setup code and confirm where the hand cursor is applied. Other buttons may also need the arrow, even though the test only samples two.